The option grid widgets source does not follow the project's formatting conventions, while neighbouring UI sources and tests are being brought into line. Its includes come in a mixed order, with project headers placed before Qt headers and `QFontMetrics` out of alphabetical order. Several statements run past the line-length limit: the model constructor, the key filter in the cell editor, `frameRect`, the Enter-to-OK handling, and the width calculations in `syncGrid`. The file should match the house style so that diffs stay readable and an automatic format pass leaves it alone. Behaviour must not change.

This file builds the grid, the cell edit box and the buttons for the option grid. At the top it includes its own header first. Next come four project headers: shellbindings, qtports, optiongrid and picturebox. The Qt headers follow, with `QFontMetrics` sitting out of order after `QSignalBlocker`. The other UI files being touched use a different layout: the own header, then system and Qt headers in alphabetical order, then project headers in alphabetical order as a separate block. I am putting this file into that shape. `QFontMetrics` moves up next to `QAbstractTableModel`, and the project headers move below `<functional>` in the order exam, mainwindow, shell/qtports, shell/shellbindings.

The rest is line length. A handful of statements run well past the column limit the other files are now wrapped to. These include the `GridTableModel` constructor with its initializer list, and the arrow and Home/End condition in `CellEditBox::keyPressEvent`. The one-line body of `frameRect` is another. So are the Enter-on-last-row branch that moves focus to `m_ok`, and three places in `syncGrid`: the `cellMargin` expression, the heading-width adjustment and the default section size update. For each I break at the natural point. The initializer list goes on a continuation line, a conditional's body goes onto its own indented line, and a long `||` chain splits after an operator. Short single-statement functions get a real body instead of a one-liner, which matches how `indexed` and `focusFirstVisible` are handled elsewhere.

I could hand-pick a few lines and leave the rest. That would drift from whatever the formatter produces, and the next automatic run would churn the file again. So I apply the same rules the sibling files get, including the include regrouping, rather than just the egregious lines.

The main hazard is that reordering includes could expose a hidden dependency. A project header might rely on a Qt type that only arrived because a Qt header came first, or the reverse. Here the project headers now come after all the Qt headers, so anything they used from Qt before is still declared earlier. Even so, the build is what really confirms this. I also need to be careful when wrapping conditionals without braces. Each wrapped `if` still controls exactly one statement, and the `||` in the key filter keeps its grouping: the modifier test is negated as a whole, and the key comparisons sit outside it. The `cellMargin` arithmetic keeps its parentheses exactly as they were, so the `+ 1` is still inside the doubling.

Other files change the same way: the sheet view widgets, the access dialog and the desktop test. No code outside this file has to adapt, because no names, signatures or semantics move. The header for this file is unaffected.

Because nothing behavioural changes, no new test is needed. The existing tests should pass untouched. That covers the desktop checks on column widths fitting their headings, though those measure a file dialog's tree, not the grid that `syncGrid`'s heading-width rule sizes. It also covers the Enter-on-last-row focus move to OK. If anything, a formatter check in CI could pin this down so the file stays in the agreed style.